When the user starts building a new project file from the menu while the current project text has unsaved edits, the program should ask whether to keep those edits rather than dropping them silently. The existing uncertainty tests, which build several project files in a row, must still pass.

The two uncertainty tests, LinienFaarUsikkerhedenMed and EnForkertUsikkerhedHoldesTilbage, loop over their cases. Each pass opens "OpbygProjektFilMenuItem", adds a variable with NyVariabel, and checks the resulting line or the held-back message. Every pass leaves the project text edited and unsaved. Once opening that menu checks for unsaved text, which I expect is the wanted behaviour, the second and later passes would probably stop at a save question that the test fixture does not answer. The test would then hang or go wrong, and the failure would have nothing to do with uncertainty handling.

Scripting an answer to the question in every test that uses this menu would be heavy. The earlier case's text is only scratch output, so it is simpler to mark it as saved by setting form->Projekt.TekstGemt to true at the top of each pass, before the menu is opened. That keeps each case's assertions exactly as they are. Other tests that open the same menu more than once probably need the same step, so I still need to check them. The save prompt itself deserves its own test, so that these tests do not pin it down by accident.